The benchmark report says nothing about parser selection now that it also reads the page language. It reads the data file once, scanning for markers and reading the PostScript or PCL XL stream in the same pass. Nobody can tell whether that extra reading slows a job down. I want the report to time this single pass after the copy loop, for a PostScript job and for a PCL XL job of about the same size. Each should be set against a plain grep of generic markers over the same file. The aim is to stay within 1.1 of that floor. The report should also explain where the time goes.

The report today is built from a table of rows. Each row names a backend measure, the floor it is compared with, a ratio and the text of the aim. The "where the time goes" section then strings together notes on spooling, scanning, wrapping, upload and the whole job. Nothing in it covers the one read that parser selection now makes, in which the marker scan and the page-language reader share the same 128 KiB blocks. The inputs paragraph also lists only a PostScript job, a PDF job and the small PostScript job, and no PCL XL input.

The bench program is gaining a PCL XL input made by `MakePclXlJob`. That job has grey pages of image data in embedded blocks, written behind a PJL header. The old bare copy loop is also turning into a `CopyLoop` that takes any input and output path, so the copy can run ahead of `SelectParser` on either job. That gives me measures named "onepass-ps/backend", "onepass-ps/grep", "onepass-pclxl/backend" and "onepass-pclxl/grep". In this file I add two rows, one per language. Each is set against an 8 KiB copy loop plus `grep -F -c` with generic markers, with a ratio of 1.1 and the aim "within 1.1 of the floor (≤ 1.10)". I set the threshold at 1.1 and not 1.0, as the scan-against-grep row uses, because the one pass does strictly more work than grep: it reads the page language as well as finding markers. Matching grep exactly would be an aim that cannot be met.

I could fold the one-pass figures into the existing scan note. A separate `OnePassNote` is clearer, though. The two languages behave differently, and the reason the cost stays small deserves its own sentence. PostScript ends the page-language reader at its first byte. PCL XL's image data is stepped over by the lengths of its embedded blocks, so little remains beside the scan's memchr. I put this note right after `SpoolNote`, since it describes what happens after the copy.

For the edge case, the note has to cope with a run where any of the four medians is missing or zero, for example when the PCL XL input failed to build or the row was filtered out. In that case it reports "not measured" and does not print nonsense ratios. That matches how the other notes probably guard their `MedianOf` results. Medians are formatted with `Ms` as elsewhere. The inputs sentence gains the PCL XL job, described only loosely as about the same size, grey pages with image data in 64 KiB embedded blocks. I don't have a byte count for it in `ReportFacts`, so I won't print one. I still need to check that the 64 KiB figure really matches what `MakePclXlJob` writes.

The tests belong with the inputs and the parser. One test should check that the generated PCL XL job reads back through `PageLanguageReader` as PCL XL, grey only, one copy, with one page per MiB. Parser selection tests should pin that the page language fills pages and copies only where markers leave them empty. The short list of aims that were missed will pick up the new rows through the table, assuming `ShortList` iterates `Rows()`, which I should confirm.